The Win32 window class paints its background with a hard-coded dark colour that is defined independently of the rest of the UI. The window's erase colour should come from the shared UI background colour, so that the two cannot drift apart and resizes don't flash a mismatched colour.

Right now registerWindowClass creates the class brush with CreateSolidBrush(RGB(17, 21, 24)). That literal duplicates a value the UI layer probably also defines. If someone changes the shared background, the Win32 erase brush keeps the old shade. The mismatch would show as flicker during resize or before the first paint. The layout header, ui/WindowLayout.hpp, is where I expect a shared backgroundColour to live, with r, g and b components. Including it here and building the RGB from those fields keeps one source of truth.

I'd rather reference the shared value than copy the numbers into a Win32-local constant, because another copy would just move the drift problem. The brush still lives for the whole process, as the existing comment says, so its lifetime is unchanged. I need to check that backgroundColour's components are 8-bit or convert cleanly to BYTE for the RGB macro. A test can check that the class brush's colour equals the shared constant.